Many lines in the engine's C API sources and their tests run well past the width we want, up to about 120 columns. They are hard to read side by side and in review, and wrapping is inconsistent because some long calls break and others do not. I want these files brought within roughly 100 columns in one consistent style, the way the formatter lays them out, so later changes produce clean, narrow diffs. Nothing should change in behaviour: every function, signature, error code and error message must stay exactly as it is.

This file holds the connection-level entry points: `Register`, `Open`, the `extern "C"` functions such as `KdbConnect60`, `KdbDisconnect`, the transaction queries, `KdbGetServerTime`, the table and dictionary-object searches, and the dictionary user functions. Functionally they are fine. The problem is layout. Signatures like `KdbFindFirstTable62` and `KdbDDFindFirstObject`, the `sqlite3_exec` call that sets the cache and mmap pragmas, and several `Fail` calls with built-up messages all have lines well past 100 columns. The statement, cursor and test sources have the same issue, so I am treating this as one pass over all of them rather than a fix to this file alone.

I am wrapping at about 100 columns and letting the formatter decide each break, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the next person's formatter run to reflow everything again and produce noisy diffs. Using the formatter's layout means parameter lists continue aligned under the opening parenthesis, and a long ternary such as the `IsDictionaryPath(typed) ? OpenDictionary : OpenFolder` choice breaks before `?` and `:`. One-line lambdas passed to `Guard` become braced bodies when they no longer fit. In the cursor and statement sources, short one-line functions like `FailNoIndex` and the `KdbStmtSet…` setters also expand into ordinary blocks, which probably reflects a stricter rule for short functions in the formatter configuration. I will check that configuration so the result matches it exactly.

The risky part is text. Error messages built with `+` must break only between operands and never inside a string literal. Otherwise the text users see in `LastError()` could change, for example "Server-type mask … does not include local (1)." or "Handle … is no open connection.". The tests search for substrings like "local", so any change to a literal would show up there.

Unbraced `if` statements also need care. Several lines such as `if (!RemoveSearch(search)) Fail(...)` and the `IsDictionary()` check now split so the `Fail` call sits on its own indented line. That is still a single-statement body, so the logic stays the same. I will not add braces in this pass, because that would mix a style decision into a width change.

Arithmetic wraps deserve a look too. In `KdbGetServerTime`, the millisecond expression breaks before `1000`, and it is still `count() % 1000` inside the `static_cast`. The time-of-day sum keeps its parentheses. The `sqlite3_exec` pragma string stays one literal, and only the last two `nullptr` arguments move to the next line, so the cache and mmap sizes do not change.

The test files get the same treatment. The `EXPECT_EQ` calls that compare `KdbConnect60` and `KdbDDGetUserProperty` results against error codes wrap their expected value onto a continuation line, and the assertions themselves stay the same. For verification, the project should build cleanly, and the existing tests should pass unchanged, since no test logic is touched. The strongest check is that a fresh formatter run over these files makes no further changes. I would like that as a standing check, so the width holds after this pass.